A pooled connection that sits idle can be closed by the server before it is reused. Checkout must never hand out such a connection. Instead it should close it, record a trace line saying it was closed by the server while idle, and open a fresh connection. Otherwise the next request fails on a dead socket, so the pool's guarantee needs pinning down.

The pool tests already cover a ping replacing a stale idle connection, but nothing covers the case where the server closes an idle connection outright. The test I want is a checkout that gets a connection and sees the PROXY_PING arrive at the peer, then a giveBack, then the peer closing its end. Before the second checkout I poll the idle socket for POLLIN, waiting up to kPeerWaitMs. That way the close has really reached our side, and the test does not race the kernel. That needs poll.h. The second checkout must return a non-null connection, and the peer must accept a new one and receive a fresh ping.

I also want to check what the pool recorded. The request trace should contain " closed by the server while idle", and proxy.idle() should be 0, which shows the dead connection was dropped rather than put back. The fresh connection is given back at the end. The comment should point out that late bytes arriving on an idle connection are a separate case, tested through Apache in the security tests. If checkout does not yet detect a peer close at checkout time, or does not emit that trace text, the pool code needs a look too.